Deferred DNS lookups are answered through the thread's message loop, but the loop does not know they are outstanding. Running it until idle can return while a lookup still waits for its answer on a socket, so the answer and its report never reach the session. Many clients waiting on a slow or silent server should all wait together and each get its timeout report. The loop also needs to serve sockets that are waiting for room to write, not only for data to read. Both behaviours should be pinned down by tests.

Today the loop treats fd watches as something it serves while it waits, not as pending work. The existing test WatchesAreNotPendingWorkButAreServedWhileWaiting pins that down. So RunUntilIdle returns once no task is posted and, as far as I can tell, no timer is armed, even when a lookup has a query out and only a readable watch stands for it. A resolver can cover part of the wait with its timeout timer. But the gap between an answer arriving and its report being delivered, or any stretch where no timer is armed, lets the loop return early. Connection::RunToIdle has the same problem: it returns as soon as the inbox holds no tasks.

I don't want to make watches count as pending work. A long-lived watch, such as a listening socket or the other end of a pipe, would then keep RunUntilIdle from ever returning, and the existing test says plainly that watches are not work. Instead I add an explicit count of work in flight. The owner of an operation calls BeginWork when it starts and EndWork when the answer or failure has been handled, and InFlight reports the count. RunUntilIdle keeps waiting, and serving watches and timers, while the count is non-zero. Connection::RunToIdle can then run the loop until InFlight reaches zero before it returns. The resolver probably needs to begin and end work around each deferred query; I still need to check where it reports results.

The library's sockets can also need write readiness, for example while a connection is being established. So the writable watch has to work properly: it stays quiet while the descriptor would block and fires once there is room. A readable watch on the other end of the same pipe must be served in the same wait.

One edge case is an unbalanced EndWork. The count should not wrap around to a huge unsigned value, because that would hang every later RunUntilIdle, so EndWork on a zero count stays at zero. Once the last work has ended and the watch is removed, RunUntilIdle must return at once.

For tests, I fill a non-blocking pipe and check that the writable watch does not fire after sleeping past kWatchPollInterval. Then a reader thread drains the pipe, RunUntil sees the writable callback fire, and the readable watch has been called too. A second test begins one unit of work that only a pipe byte can end, sent from another thread after a short delay. RunUntilIdle must not return before that byte is read, InFlight must go from one to zero, and an extra EndWork must leave it at zero. At the DNS level, a hundred clients pointed at a silent server should all finish with the timeout report, in far less time than running them one after another would take.